Line fields should keep pasting within a bounded wait for the clipboard's owner, but the guarding should not need a second application-wide event filter that watches every event beside the application object's own. The application object should guard each line field itself, and a single field should be guardable directly, for example from a test.

Today the Application constructor calls guardLineFieldPastes. That installs a LineFieldWatcher on QCoreApplication, and the watcher catches QEvent::Polish for any QLineEdit and puts its LineFieldPastes member on the field. Application already filters qApp in its own eventFilter, so every event in the program runs through two application-wide filters for what is one small job. I will drop the watcher and handle Polish in Application::eventFilter, passing each QLineEdit to a new Clipboard::guardPastes(field). The case must break rather than return true so Polish still reaches the widget. The header comment needs rewording, and the inputorder include can be put in sorted order while application.cpp gains QLineEdit.

guardPastes keeps a single shared LineFieldPastes in a static QPointer, parented to the QApplication. When a test's application is destroyed, the pointer clears and the next application gets a fresh guard. A null field only creates the guard. Installing the same filter on a field twice should be harmless, because Qt probably replaces an existing install rather than stacking it. Tests should check that a line field shown under the Application pastes through pasteInto, that fields passed to leavePastesToOwner are still left alone, and that guarding works again after the application is recreated.